The server check for Git over HTTPS says all is ready even when the account can fetch but not push. A publish from such an account then fails. The check should report that the user can log in but cannot write, so that read-only tokens or users are caught before anyone publishes.

Today the Git connection's Send, when running the Write kind of request that the server probe uses, only stages the file into the local index and reports the progress. Staging never talks to the server's push side. An account the server lets fetch but not push therefore passes the write step. The only thing that would show the problem is a real publish. I can't make the probe push for real, because that would leave a commit on the server. So for the Write kind I open a remote in the push direction with the call's credentials and disconnect straight away. The server asks for the push log-in during that handshake and refuses there, and nothing gets sent. A failure goes through Failure(call, -1), so the probe's usual "could not write a file there" sentence carries the refusal reason.

The test server needs a second htpasswd user that shares the token. Apache has to require the publisher for both the receive-pack path and the service=git-receive-pack query. The test should pin down the probe's exact sentence for the reader. It should also check that a real publish as the reader fails and that the server's files stay empty.